Printed trace cells, both the open-trace panels and the batch panels, do not match what the on-screen windows show for the same trace. For a .sor trace whose first event is not at the start, the Total ORL line prints 0 instead of the trace's own stored ORL. The Cum.Loss figure differs from the Marker Information window. Event marks on the printed graph sit at a different place than on screen. Event-table parts ignore the trace's kind, end event and range. The rule under the table's unit row also crowds the first data row. Printouts should agree with the screen.

Right now each printed cell gets its texts from ComposeCellTexts and PrintMarkerValues, and its graph from PrintGraphMarkers. Nothing in that path uses the trace-specific facts the on-screen windows rely on. The Total ORL text in strValues[14] probably comes from the loss summary, and fOrl there stays 0 when the first event is not at the trace's start. The Total Fiber Information window instead shows the .sor record's key.opticalReturnLoss, which is stored in thousandths of a dB. A .trc trace has no such record, so its summary's fOrl is the right value for it.

For the ORL I'll add a small helper in this file that picks the value by kind. For kind 0 with a non-null sor it uses opticalReturnLoss / 1000.0. Otherwise it uses loss.fOrl. It formats the line as g_uiText[251] plus "%.3f dB". I'll assign it to strValues[14] after PrintMarkerValues in both FillOpenTraceCell and PrintBatchTracePanel, so whatever the earlier calls wrote there is overridden by the same rule in both paths. A null sor falls back to the summary rather than dereferencing anything. I'm choosing this over changing the loss summary itself, because other consumers probably depend on that summary staying as it is.

The Cum.Loss readout goes through LsaEventAttenuationIn. Its declaration is being redefined as the Marker Information window's measure: the level at the marker less the trace's launch level. That needs the range in km, so PrintMarkerValues passes the range it already receives.

Event marks on the graph need an offset from an event's location to its mark, and that depends on the trace kind and record. TraceTextTable gets a dEventOffsetKm field. I'll fill it from EventMarkOffsetKm(CellTraceKind(path), record) wherever a cell is built: FillOpenTraceCell, the batch loop in FillEventTablePanels, and PrintBatchTracePanel. PrintTraceGraphPanel then hands it to PrintGraphMarkers as the new trailing argument. The field defaults to 0.0 and the parameter defaults to 0.0, so any cell not filled this way keeps the old placement.

The event-table parts should show cells as the Event Table window would for this trace. The addParts lambda will take the kind, the TraceDisplayData and the record, and forward kind, v.m_nEndEvent, v.m_dRange and sor to FillEventTableText. The batch path passes &g_batchSorRecord and the open-trace path passes its own sor. FillEventTableText's new parameters have defaults (kind 0, kNoEndEvent, range 1e300, null record), so other callers keep their behaviour. I still need to check that no caller relies on positional defaults in a way that shifts. On the layout side, I'll lower the rows by 3 after the rule under the units row. The rule then stands above the first row with the same gap the heading's rule has.

Tests should cover the following:
- A .sor cell whose first event is past the start prints the stored ORL (for example, 35123 prints as 35.123 dB), not 0.000.
- A .trc cell prints its summary's fOrl.
- The same trace gives identical Total ORL and Cum.Loss text in the batch and open-trace paths.
- dEventOffsetKm matches EventMarkOffsetKm for each kind.
- Event-table parts for a trace with an end event and a short range match the Event Table window's cells, including across the 20-row part boundaries.